When a slow reader falls behind, standard output drops lines. The metrics endpoint gives no sign of it today. A scrape should report how many lines standard output has dropped, as a counter labelled by output, so operators can see lost data and alert on it. The counter should be present at zero from the start.

The metrics part keeps a Snapshot of counters for polls, connects and events, and renders them on each scrape through addCounters. An output can now report dropped lines through a dropped(output, total) call. The exporter sits in the chain, though, and it fans calls out to its parts through a generic Outputs holder. For the metrics part to receive dropped, the exporter has to forward that call too. I am replacing the holder with a plain vector of HttpPart and an each helper. That way every forwarding method, including finish, goes through one loop. The start routine can also move the parts in whole after adding their routes.

In the metrics part I store the total that is passed in and do not add to it, because dropped reports a running count. I accept only the "stdout" output for now and ignore any other name. The new family is qav_output_dropped_total, a counter labelled output="stdout". It is always emitted, starting at zero. A test should expect that series at 0 among the initial counters. Another test should call dropped("stdout", n) and check that the scrape reports n, not a sum of calls, and that other output names leave it unchanged.